The goods-query test pins a dialog detail we no longer want to guarantee: that pressing Escape rejects the query dialog without opening the stock query. A picker test likewise insists that a global form pointer refers to the live instance. The tests should pin only the real contract: showing the dialog resets its conditions, and a failed query or an explicit close writes nothing.

Right now ShowResetsTheConditions_EscCloseOrAFailureWriteNothing runs the dialog twice. The first run checks that Edit3 plus the ComboBox1 text reads "全部" after the stale setup ("stale", index 3). It then sends Qt::Key_Escape, expects QDialog::Rejected, and checks that dm->AQkcfx1 is not open. The second run drops the sp table and expects BitBtn1 to throw while the dialog stays visible, and then closes with BitBtn2. The Escape path is a keyboard detail, not part of what the query promises, so I am dropping that run and renaming the test to ShowResetsTheConditions_AFailureOrCloseWritesNothing.

The reset check must not be lost. Because the stale values are set before the first show, I move the "全部" assertion into the opening of the failure run. That run is now the first show, so it still proves that showing the dialog clears Edit3 and resets the combo. The close-writes-nothing part probably stays covered by the assertions after BitBtn2, which I want to confirm. In the picker test I drop EXPECT_EQ(Fsp2, &picker) for the same reason: that global pointer is incidental. The append-and-recompute behaviour is the thing that test should pin.